The ShortMemory test in the program's test suite fails or misreports when the binary is larger than the lowest memory limit it tries. At those limits the kernel kills the exec before the program runs, which looks like an abort. The test should only try limits the binary can actually load under.

The ShortMemory.IsReportedNeverAnAbort test steps `ulimit -v` from 1000 KiB to 9000 KiB in 20 KiB steps. At each limit it runs the program on a small script, and it expects either success or a reported out-of-memory, never an abort. The starting point assumes the program needs little to load. That stops holding once the binary itself, with the runtime linked in, is bigger than the limit. The kernel has already committed to the exec, cannot map the image, and kills the process. None of the program's handling ever gets a chance to run, so the test blames the program for something it could not have handled.

I will start the loop at the larger of 1000 and the binary's on-disk size in KiB plus 512, using `std::filesystem::file_size` on `wqnprepBinary()`. That needs `<algorithm>` for `std::max`. The 512 KiB margin probably leaves room for the loader and stack. I would rather adapt the start to the binary than raise a fixed constant that breaks again as the binary grows. Below that start, the program's behaviour is the kernel's, not its own. The upper bound stays at 9000.